In the filter test file, the two stored-value tests (clamps and conversions, and the test for values that are not finite numbers) each spell out the same anonymous struct for their case tables. The duplication makes the tables harder to read and easy to let drift apart. The two tests should share a single case shape.

Today both FilterValues tests declare a const anonymous struct with the same three members, inline in the declaration of the cases array. Those members are a label string `what`, a `std::function<float()>` named `stored` that builds a filter and reads back its stored value, and the `expected` float. Because the type has no name, the two tests cannot share it, and a change to one copy would not reach the other. I want a single named struct at file scope, placed in the "stored values" section just before the first test, with a short comment saying what it represents. Each test then declares its cases as a const array of that type. I keep the member names and order the same so the aggregate initializers in both tables stay valid unchanged.

A type local to each test, or a macro, would keep the split. A test fixture is more than the tables need. The test bodies that loop over `cases` and read `what`, `stored` and `expected` should compile as before; I still need to check that.

No test behaviour changes. The check is simply that both tests still build and pass with every case intact.